Cleaning up after a recognised page can delete the wrong files. Today a page's pictures are every image beside it whose name merely starts with the page's base name. So "scan.htm" also picks up "scanner.jpg", and a page called ".htm" picks up every image in the folder. Those can be images in the hot folder still waiting to be processed, the user's own pictures, or the program's own files. Meanwhile, pictures the page actually links to under other names are missed. Archiving and clean-up should handle exactly the page's own pictures and never touch the hot folder or program files.

At present CompanionPictures takes the page path, strips the extension and asks FindImageList for every image whose path starts with that base. It logs the "Path+MaskImg=" line as a side effect. ArchiveResult copies what it returns. CleanupTempResult deletes the page first and then deletes the same list. The match is a bare prefix, so "scan" also catches "scan2.jpg" and "scanner.png". An empty base name catches everything beside the page. Clean-up has no idea where the hot folder is, so an image the run has not reached yet can vanish. Nothing stops a symlinked picture from reaching outside the page's folder either.

I am narrowing the name match to the forms a page's pictures really take: the base followed by "_" or ".". When the page's name part is empty there is no name to share, so I skip name matching entirely. To recover pictures that the name match misses, I read the page and collect the relative values of its src and href attributes. I skip an attribute whose preceding character is a letter, digit or hyphen, so "data-src" is left out. I cut off any query or fragment. I refuse values that start with "/", contain ":", "..", or "&". That keeps out absolute paths, addresses, anything that climbs out of the folder, and entity-laden text I would rather not try to decode. Every candidate, whether it comes from a name or from a reference, has to have an image extension (compared case-insensitively), be a regular file, and resolve through CanonicalPath to somewhere inside the page's own canonical folder. The list is deduplicated, because a picture can be found both by name and by reference.

I considered keeping the prefix search and filtering its results afterwards. That could not fix the missing pictures, and every caller would still see the loose match. Parsing the HTML properly would be heavier than this job needs. A tolerant scan for the two attributes is enough.

Clean-up also needs its own guard, separate from the matching. CleanupTempResult gains a hotFolder argument, which I canonicalise once. The page and each picture are deleted only if the file is not one of the program's own files (IsOwnFile) and its canonical folder resolves and differs from the hot folder. Because the references now come from the page's text, the picture list has to be built before the page is deleted; otherwise the referenced pictures would be missing from it. Failure accounting stays per file: a locked file still does not stop the others. If the page itself is refused, allDeleted stays true. The log line moves out of CompanionPictures into both callers, so the function no longer needs the FrontEnd.

Other places have to change with this. The declaration and comment in archive.h need updating, since the pictures are now described there. Every caller of CleanupTempResult must pass the hot folder, probably the engine loop that is already gaining path and own-file checks. The new headers must provide CanonicalPath, IsInsideFolder, ReadWholeFile and IsOwnFile; which header holds which still needs a look.

Tests should pin down several things. "scan.htm" takes "scan_1.jpg" and "scan.png" but not "scanner.jpg". ".htm" takes nothing by name. A src of "scan_files/img.jpg?x=1" is found, while "../a.jpg", "/a.jpg", "http://…" and "data-src" values are ignored. A non-image reference is skipped. A symlink out of the folder is skipped. A picture that is both named and referenced appears once. Clean-up of a page inside the hot folder deletes nothing there. Own files survive. Referenced pictures are still deleted even though the page goes first.